Overwriting a print log checks the path against its folder, then writes to it by name as a separate step. A link that stays inside the folder is also refused. The write should be judged and made in one go inside the folder, like replace and append. The log's other links must still see the new contents.

For WRITE_OVERWRITE, write_as first asks mebo_path_writable_inside whether the path may be written. If not, it sets errno to EXDEV. If so, it calls mebo_replace_file with a null folder, so the file is reached by its name a second time. What gets written is therefore whatever lies at that name at that moment, not what was checked. The check also refused any link at the end of the path, even one that stays in the folder. That is why the old test expected a near link to be readable but never writable.

WRITE_REPLACE already hands the folder to mebo_replace_file. I do the same here and drop the separate check. mebo_replace_file then presumably opens the file below the folder in the same step and sets errno itself. That is probably EXDEV for a link leading out, and something like EPERM or ENXIO for a pipe or device. REPLACE_SYNC_NONE stays as it is.

The printh caller should then report those causes distinctly rather than lumping them as a bad name. Tests should cover several cases:
- a link inside the folder is written through
- a link leading out fails with EXDEV
- a pipe is refused
- a second hard link ends with the new contents
- a folder sitting in the copy's name is left untouched